A settings write on the POSIX serial device can report success while the tty quietly ignores part of it. A driver may drop mark or space parity, drop RTS/CTS, or refuse a non-standard rate, and the kept settings block still shows what was asked. Such a write should fail with EINVAL. Reading the settings back should return what the device really runs at. This needs to be testable on a pty that simulates those driver habits.

Today SetCommState calls tcgetattr and tcsetattr directly. It uses SetCustomBaudRate for a rate outside the POSIX set, then stores the requested dcb into dcb_ whenever those calls return success. Drivers accept tcsetattr yet clear CMSPAR or CRTSCTS, and a custom rate they refuse leaves the line at 38400, so the kept block misreports the device. My fix is to read the state back after writing it: I get the attributes again and read the output rate through termios2, which needs a GetLineRate next to SetCustomBaudRate because that header clashes with <termios.h>. From the readback I build the block the device actually has, keep that, and fail with EINVAL if it differs from the request. Dropped mark parity becomes odd, dropped space parity becomes even, and dropped RTS handshake becomes RTS enable.

A real pty takes every setting, so the test can't provoke these failures directly. I'll route the tty calls through an overridable PosixTtyCalls object passed to the constructor and held by reference, with null falling back to a shared system instance. Modem-line ioctls go through it as well, so a test can confirm that settings writes never touch DTR or RTS. The header also has to declare ResumeIo.